Today `kvtc config` can only show the codec's saved settings. If any change option is given (such as `--preset`, `--radius` or `--gamma`), it fails with an I/O error saying that the settings dialogs are not available yet, and the settings file is left unchanged. Users want those options to actually change the settings, with the same results the codec's own Configure, Compressor and Decompressor dialogs would give after clicking through and pressing OK. The command should then show the new settings. It also needs to reject values the dialogs cannot represent, such as a gamma above 1.5, with a clear usage message.

Right now the config command validates every change option through `ChangesRequested`. It checks the preset and filter choices, an integer refresh percentage from 0 to 100, the two lossless switches, a radius that must be 0, 2, 4, 8 or 16, the send and display choices, and a gamma between 0.5 and 2.0. It returns true if any option was given, and `RunConfig` then throws an `IoError` that refuses the change. So every value is parsed and then thrown away, and nothing ever reaches the settings file.

What's needed is to keep the parsed values and hand them to the codec's dialog code, so the file changes exactly the way the dialogs would change it. I'm turning the validator into `ChoicesFrom`, which returns a `DialogChoices` struct with one optional field per option. The preset index maps to `Preset::Lan`, `Isdn` or `Modem`, and the filter index maps to `NoiseFilter`. Send and display become booleans for gray. I could write the record fields directly from the options, since the command already knows the field layout. I'd rather go through the dialogs. A preset button sets several fields at once and deliberately leaves the threshold alone, the refresh slider quantises percentages, and the help text promises "as a user clicking through them and pressing OK would". Copying that logic here would drift from the dialogs over time.

The gamma range was wrong. The dialog's slider only covers 0.5 to 1.5 in steps of 0.01, so the limit tightens to 1.5 and the option description says so. A value of 1.8 must now be a usage error: "--gamma must be between 0.5 and 1.5 (got 1.8)". The lossless switches also need a usage test for a value other than on or off, with the message "--lossless-luma must be off or on (got 'yes')".

The refresh percentage is a subtle point. The slider stores a position, and the dialog displays it as position times roughly 0.392 (100/255), rounded. So `RefreshSliderPosition` has to pick a position whose displayed value equals the requested percent, for every percent from 0 to 100. I'll test that exhaustively, and it's also why 100 percent is expected to come out as a refresh period of 1. Ordering matters too: when a preset and manual settings both appear, the preset goes first and the manual options override it. Because the preset leaves the threshold alone, the threshold keeps the value it had before the preset.

The test file needs `settings_dialogs.h` for `RefreshSliderPosition` and the preset records, plus `<cstring>` for memcmp and memcpy. A small `SavedFile` helper reads KVTC.cfg into a `SettingsRecord` and checks the size matches. The first case applies `--preset modem`. I'll pin the whole record against LAN's preset record with refresh period 255, flags 0x18 and radius 16. That captures the claim that the file starts as LAN's, the preset button changes only its own fields, and OK leaves nothing else behind.

The second case runs isdn followed by every manual option. It checks each field: refresh 1, luma 0, chroma 1, radius 8, flags VARIANT|SMOOTH|SENDGRAY|SHOWGRAY, and gamma exactly 1.2f. It also checks that the threshold stays 8 from the earlier LAN state. The output should report "preset none (changed by hand)" and "gamma 1.20", which shows that the command prints the settings after changing them. The rest of `RunConfig` still has to call the dialogs and then print the settings; that part is still to be written and checked.